A date outside the years 1 to 9999 in UTC can break a saved file. An ISO 8601 date such as "9999-12-31T23:00:00-02:00" reads fine but falls in the year 10000 once converted to UTC. It is accepted, and then it is written back in a form no reader can load. A far-off date held in memory can also be saved this way. Reading should reject such dates as corrupted data. Writing should fail as a whole and leave the previous file untouched, so a saved file always loads again.

Today `JsonField::date()` checks ISO text only for form and validity, then returns `date.toUTC()`. The seconds-since-2001 path checks only that the value is finite and within `maxReferenceSeconds`. `encodeDate` writes whatever it is given. The root cause is the offset. A date can be within range as written and outside years 1 to 9999 once it is in UTC. The header comment says Qt writes such dates as empty text, which no reader takes back. So a round trip loses data without any error.

I'll add one predicate, `isStorableDate`: valid, and with a UTC year from 1 to 9999. Both reading and writing use it, so they agree on the range. I'll check after parsing rather than in the regex, because the regex can't see the effect of the offset. On read, both date codings fail with `dataCorrupted` and a message naming the path. On write, `encodeDate` throws a new `EncodingError`. That way a save aborts rather than producing a bad value. I still need to confirm that callers of save let the exception escape before anything touches the file on disk. The header needs the new class and the declarations.

Tests should pin the edges. "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" load, save and reload unchanged. "+02:00" on the last hour lands at 21:00Z and is kept. "-02:00" on the last hour, and "+01:00" at 00:30 on the first day, make the load fail and leave the file's bytes as they were. Saving a job whose date falls past 9999 should fail and keep the previous content.